When no standard app-data location is available, the data folder falls back to the current working directory, so files end up wherever the program happened to be started. Its name also follows the translated program title, so switching language moves it. The folder should stay in one fixed place, and lookup should fail rather than use a relative path.

Today GetDataFolder takes QStandardPaths' AppDataLocation. If that is empty, it uses GetPersonalFolder, then QDir::currentPath as a last resort, and appends ProgramTitle(). It returns whatever mkpath reports. The currentPath fallback is the real problem, because the data folder then depends on the launch directory. ProgramTitle() is probably translated, so a language change points at a different folder. I drop the currentPath fallback and append the fixed kDefaultProgramTitle. Anything empty or relative gets rejected with a false return, so no caller ever gets a path that moves around.

For the result, I check QFileInfo(Path).isDir() after calling mkpath instead of trusting mkpath's return value. An existing directory then counts as success, and a plain file sitting at that path counts as failure. A test should check these cases: an empty or relative location gives false, an existing directory gives true, and a file at the path gives false. Callers that treat a false result as "no data folder" still need a look.